The results table records how each sheet was checked in column 43, «Проверка». It does not record how the sheet came in: keyed by hand from paper, answered on the screen, or scanned, with or without the operator looking at the answers. For on-screen sessions it also does not record how many minutes they took. These facts belong in the table. Batch re-scoring has to carry them through unchanged, just as it already carries the verification column, so that scoring a table again never loses the record of how its sheets were keyed.

Today the batch reads verification from a fixed position, kResultsTableColumns - 1, which is column 43 of a 43-column table. Once the table grows to 45 columns with «Способ ввода» and «Время, мин», that fixed position points at the wrong field. Input tables can also be written by earlier versions at 42 or 43 columns. So I want the batch to find each copied-through column by its header. A new batchColumnsOf looks up kVerificationHeader, kEntryMethodHeader and kMinutesHeader in the header record. batchSheetOf then takes those positions and fills verification, entryMethod and minutes. A missing header gives -1, and value() turns that into an empty string, so older tables come through with empty new columns. The upgrade path has to accept both earlier widths, 42 and 43, and pad each to 45.

The test verificationCopiedThrough needs updating. It currently pads with kResultsTableColumns - 5 semicolons and checks index 42 only. The rows should be built from kVerificationColumn and carry values in all three tail columns. One row is a scanned sheet with no verification. The other is an on-screen row whose verification contains a comma and so has to be quoted in the CSV. The test should then compare the three-field tail of each output row. That covers the quoting of the comma and shows that empty fields stay empty instead of being shifted.